The key-map header is being reworked so that index segments can carry extended definitions. As part of that, the per-data-file index-slot limit and the per-key segment limit get new names that match the rest of the map vocabulary. The code that opens, creates and closes IFIL file sets still spells the old limit name, so it no longer builds against the reworked header. It should compile again and keep the same limits and behaviour: rejecting sets with too many indexes, marking the end of the index list, and closing every member file.

In this file the index-slot limit appears in six places. opnifil rejects a set whose dnumidx is greater than the limit with error 107, and resets tfilno to -1 when the data file is not already open. After the members are opened, it calls setzvEOK only when dnumidx is below the limit, since a full list has no end marker to write. ishtifil copies the active list into a local array of that size, filling it with kMapNone when there is no list. Its closing loop then walks that copy until the limit or the first kMapNone, skipping kMapShared slots. OPNRFIL checks that dnumidx is positive and at most the limit before reserving the file-number range that follows the data file.

The header now names the limit kMapIndexes, alongside kMapSegs, kSegEnd and the index-list sentinels. The old name is gone, so every use here has to follow. I could keep an alias for the old spelling, but then two names would mean the same bound across the map, create and open code. I would rather the whole module use one name. The map initialisation and the create path are switching to the new name as well, so this file is the remaining user.

The rename must not alter any comparison. The open path and the create path keep "greater than" for the 107 refusal, "less than" for writing the end marker, and "at most" in OPNRFIL. The value is still 64, so array sizes and loop bounds come out the same. I also add the key-segment definition header to the includes. The reworked segment entries, with unsigned fields, a kSegEnd terminator and a binding word, probably need those definitions near the open path. I still need to check exactly which of its declarations this file ends up using.

Other code that reads segment entries has to adjust to the unsigned fields. The serial-segment reader already casts back to int16 when it builds an ISEG. Any caller that compared soffset against -1 should now compare against kSegEnd, and I need to look for those. The removed zvchkcidx stub probably has a real home in the conditional-index code now, so callers must pick it up from there.

Tests should pin the boundaries. A set with exactly 64 indexes should open and close without writing an end marker. A set with 65 should return 107, with tfilno set to -1 when the data file was not open. Closing should stop at the first kMapNone and skip shared slots. OPNRFIL should still report 46 when the following range is taken.